Several DMX sender sources each declare private constants with the same short names in the same namespace: an error-domain string, and in some files a write time limit. If these sources are ever compiled together in one translation unit, for example in a unity or combined build, those definitions probably collide and the build fails. I want every source in the DMX code to compile cleanly alongside the others. Error domains, messages, codes and write time limits must stay exactly as they are, because callers and logs rely on them.

The Enttec DMX USB Pro sender defines `kDomain` as "SolveraEnttec" and `kWriteLimit` as 100 ms inside an anonymous namespace within `solvera::dmx`. The Open DMX, sACN, Art-Net and request-parsing files also define a `kDomain` of their own. The last-light blackout code and the Open DMX line writer each have a `kWriteLimit`. In separate translation units the anonymous namespaces keep them apart. Once the files are concatenated, they all land in the same unnamed namespace and redefine each other. The definitions cannot simply be merged. The domain strings differ per file. Some are `const char*` and the request file uses `std::string_view`. The write limits also differ: 100 ms for the Enttec frame and the blackout write, 50 ms for the Open DMX line.

I will give each constant a name that says whose it is. In this file that means `kEnttecDomain`, and `kFrameWriteLimit` for the bound on the USB Pro send-DMX message. The other files get matching names such as `kOpenDmxDomain`, `kSacnDomain`, `kArtNetDomain`, `kRequestDomain`, `kDarkWriteLimit` and `kLineWriteLimit`. I could instead wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming is smaller, though. It leaves the structure alone and also makes each constant's role clearer at the point of use.

Every use has to follow the rename. That covers the 429 retry throttle, the 404 port-not-found error, the 400 not-opened error and the 500 incomplete-write error here. It also covers the equivalents in the other files, and I still need to check for any remaining uses. Nothing observable should change: the domain strings, codes, Dutch messages and timeouts stay the same. A combined build of the DMX sources should compile. Existing tests that check error domains and codes should keep passing unchanged.